The test helper that answers modal dialogs can only give one file name, and it gives that same name to every file dialog that opens. Some flows open two file dialogs in a row, each wanting a different answer. Installing the examples is one of them: it first asks for a folder, then asks which example to run. Those flows cannot be tested today. The helper should answer each successive file dialog with its own name and cancel any dialog beyond the names it was given. Existing tests that pass a single name must keep working unchanged.

Today MessageBoxAnswerer holds one m_fileName. It counts distinct file dialogs in fileDialogs by comparing each one with m_lastFileDialog. It rejects the dialog when the name is empty. Otherwise it types the name into the "fileNameEdit" line edit, or falls back to selectFile(), and then invokes accept. So every dialog gets the same answer. The install-examples test needs the parent folder for the first dialog and the example file for the second. I also want to check that a "No" to the overwrite question stops the flow after one file dialog.

I'll replace the single name with a QStringList m_fileNames. The existing fileDialogs counter already increments once per new dialog, so I can index the list with it. Dialog n gets entry n-1. When fileDialogs exceeds the list size, the dialog is rejected. An empty list then reproduces the old cancel-when-no-name behaviour. The existing single-name constructor becomes a delegating one: an empty name maps to an empty list, otherwise to a one-element list. Callers stay source-compatible. A single name no longer repeats for a second dialog, which is probably what current tests expect anyway. Whether any test relies on repetition still needs a look.

The header comment should describe the n-th dialog getting the n-th name. It should say a box without the named button is closed, and note that the helper is widgets-only. The new window test pins this down. It checks the number of boxes seen, fileDialogs being 2 or 1, the chosen argfile, and that every shipped file is copied.